The command line needs a tested way for users to bring their own word list to `annotate --words FILE`. Their entries should win over the built-in ones. A malformed line should be reported with the file name and line number. A missing file should make the command fail. The context stage should visibly fix readings such as 吧 in 銀行吧女兒, and `--no-context` should show the plain walk for comparison. Without this, users can't tell why a reading came out as it did.

The CLI tests cover per-character annotation and the spoken tones, but nothing covers a user word list or the context stage. I want one test that covers both, because they meet in the same place. The user's words come first, and then context refines what the walk produced. For the word list I write a small file. `銀行 yin2 xing2` should override the usual yin2 hang2, so 去銀行 annotates as "qu4 yin2 xing2". The second line, `壞 huai`, is probably rejected because it has no tone. That line should produce a message on stderr starting with the file path, ":2: ". The file's own name and line are the useful parts for users, so I check only that this text appears somewhere in stderr and not the wording after it. A nonexistent words file must give a nonzero status rather than being silently ignored.

For context, 銀行吧女兒 is a good case. The bare walk takes 吧女 as a word, which gives ba1 and leaves 兒 read alone as er5. With context it should come out as ba5 nv3 er2. I run the same input with and without `--no-context`, so the difference is pinned down in one place. I also check `show`, expecting the line for 吧 at position 2 with reading "ba". I match it as a substring so that other lines of that output can change freely.